Quellmoor now accepts container images such as E01, VHD, VMDK and QCOW2 as scan sources. When reading such a source fails partway through, the scan-progress error lines are too bare to tell the user why. Per-source failure messages should carry the extra context the image reporting can give, so users can act on them.

In `ScanProgressView::OnSourceFinished`, two kinds of failure go to stderr. When there is no engine, it prints the raw `source.error`. When the status is neither `kStatusOk` nor `kStatusCancelled`, it prints `platform::ErrorText(source.status)`. Source resolution now goes through `storage::DescribeImage` and `storage::ListImagePartitions`, so a failure can come from inside a container. A bare status text then says little about what went wrong. The recovery view's FAILED line has the same gap.

I will pass both messages through `WithSourceFailure` from `cli/image_report.h`, the helper the recovery code also starts using. That way every surface words a source failure the same way, and I don't build a suffix by hand in each one. The `kStatusCancelled` exclusion and the output format stay as they are. The header include goes in too. A test should check that a failed image source, both the no-engine case and a mid-scan status failure, yields a stderr line with the label and the wrapped message, and that cancellation still prints nothing.